The German UI text in the load-errors dialog has spelling mistakes. The window title splits "Ladefehler" into two words, and "details" is lowercase even though it is a noun. The other dialogs have similar slips. Users see these strings directly, so they should read as correct German.

The constructor of TZelmar_DialogLoadErrors sets the window title to "Lade Fehler". The help header's title already uses the compound "Ladefehler anzeigen", so the dialog is inconsistent with itself. The info text also writes "details" in lowercase. German capitalizes nouns and joins compounds, so both strings should be fixed: the title becomes "Ladefehler" and the info text uses "Details". The keys keep their "Zelmar_DialogLoadErros##" prefix even though it is misspelled. Changing that prefix would probably break the lookup of existing translations, so I only touch the text after the separator.

The same cleanup applies elsewhere. The polite "Sie" should be capitalized, "SD Datei" becomes "SD-Datei", "Filename" becomes "Dateiname", and typos like "Datensatznumemr" get fixed. Because the text after "##" changes, translation catalogues keyed on these strings probably need updating. Those catalogues still need a look. A test could check that the dialog's window title reads "Ladefehler".